Writing the PDF with its outline reports failure as a plain string, with an empty string meaning success. The output file reports failure the same way, through a separate reason accessor. Callers cannot easily tell what kind of failure happened, and success is easy to misread. The writer should return a real status that carries a failure message, consistent with the rest of the output path, and the tests should follow.

Today WritePdfWithOutline returns a std::string that is empty on success. OutputFile's Open, Write and Commit return bools, and the reason is read afterwards through out.reason(). The output file moves to a Status with a failure() that carries a message and a kind; the CLI uses the kind to tell a usage error from a paper failure. So I am moving the outline writer to the same Status shape. Its catch turns exceptions into Rejected(e.what()), except bad_alloc, which it rethrows. The damaged-source check becomes Rejected as well. WriteBookPdf then re-wraps the outline writer's failure message as Rejected, the fake platform passes Status straight through, and Commit's status becomes the result.

In this test file, the WithOutline helper keeps returning a string so that the existing assertions stay readable. It reads each step's message from the returned Status, scoping the open and write statuses inside their if-initializers and keeping the "open: " and "commit: " prefixes. The failure-case test should pin down that the write really fails, using ASSERT_FALSE so it stops before touching failure() on a success. It should check that the message still contains the expected problem text, and that nothing is committed after Discard.